Byte-scanning speedups are copied across files, each written by hand against one instruction set. The text helpers search for a needle ignoring ASCII case, index line starts and find fingerprints. The JSON writer finds characters to escape and walks a document's top level. Each has its own SSE2 or AVX2 code behind compiler checks, and a plain byte loop everywhere else. Builds without those paths lose the speed, and fixes must be repeated. These searches should share one scanning implementation. Every result must stay exactly as it is now, including near block boundaries and at the ends of texts.

Today `find_ignore_case` handles an empty needle (it returns `from` if that is within the text, otherwise npos) and a needle longer than the text itself. Then, under SSE2 only, it compares the first two needle bytes in both cases at sixteen start positions per step and checks the rest with `equals_ignore_case`. A scalar loop finishes the positions up to `last`. The `LineIndex` constructor counts newlines in 64-byte SSE2 blocks so it can reserve, then collects starts from bit masks and uses `memchr` for the tail. Without SSE2 it reserves nothing and the vector doubles as it grows. `FingerprintSet::next` uses AVX2 only on x86-64 with GCC-style compilers and checks `__builtin_cpu_supports` at run time. Otherwise it falls back to a bytewise loop over nibble tables, with each byte ORed with 0x20.

The problem is that each site repeats the same trick: load a block, compare, take a movemask, walk the bits. Each is tied to one instruction set and one guard. The JSON writer has its own SSE2 copies too. I could widen each site on its own, as the fingerprint code did with its AVX2 dispatch, but that multiplies the code. Instead I route all of them through the shared `scan` library. Text search calls `scan::find_ignore_case`. Line indexing uses `scan::count_byte` to reserve and `scan::byte_hits`/`Hits` to iterate. Fingerprints get a `scan::PlaceTable` built by a `print_table` helper in the header, which replaces the `FingerprintTables` struct. The hand-written AVX2 and bytewise fingerprint search leaves this file. Where `FingerprintSet::next` ends up, and that it drives the place-table search, still needs a look.

Edge cases are what I have to keep. For `find_ignore_case`, I need to confirm that the scan version keeps the conventions for an empty needle and for a `from` past the end. I also need to check one-byte needles, because the old SSE2 path needed two bytes and left them to the scalar loop. For line starts, the body stops before a final newline, so no start is pushed at the text's end. The reserve becomes the exact count plus one on every build, instead of count plus 64 only under SSE2. Empty text still yields just the start at 0. For fingerprints, the bytewise check stops testing places once `at + place` reaches the text's size. A window near the end can therefore match on fewer than eight places. The place-table search must keep that, and keep the 0x20 case fold, or results change.

Other files move with this. The header drops `<immintrin.h>` and the table struct. The JSON writer drops its SSE2 code: `next_to_escape` now checks the first bytes eight at a time with word helpers and hands any long rest to `find_first_in` with a `kEscaped` class. Its top-level walk moves to 64-byte blocks with one byte class per kind of character.

I keep the comments that explain the why: needing two first bytes so texts without the needle pass quickly, and counting first so offsets are stored once at their exact size for texts of tens of millions of lines. Those reasons still hold.

Tests should pin behaviour at every offset around the step sizes. The JSON test covers newline, quote, backslash, 0x01 and 0x1f, each at each position of strings of lengths 1, 7, 8, 9, 31, 33, 40, 64 and 70. It compares the compact form against `write_compact`. I want the same kind of sweep for `find_ignore_case`: needles of one and two bytes, a match straddling a 16- or 64-byte boundary, and `from` at and past `last`. For `LineIndex`, I want newlines at block edges and texts with and without a final newline. For fingerprints, I want matches in the last few bytes of a text.